The aspect-based index over wide windows cannot be stopped in good time. Cancellation is only noticed between rows. With a large radius, one row visits every cell of a big window for each column, so it can run for seconds before a cancel request takes effect. I want a cancel to be honoured within about a millisecond's worth of work, whatever the radius, and the numeric results must not change. This file also carries its own copies of the 3x3 row walk, the degree conversion and the centre-excluding window walk. It should use the shared project versions instead.

Today `aspect_row` fetches the three row pointers itself and builds a `Window3` per interior column. It sets NaN for windows with a missing neighbour or a flat gradient, and it converts radians to degrees with a file-local `kDegrees`. `direction_to_centre` uses the same constant. In `window_block`, the loop over window rows calls `add(dr, dlo, dhi)` for every non-zero `dr`. On the centre row it splits into `[dlo, min(dhi, -1)]` and `[max(dlo, 1), dhi]`, so the centre cell is never counted as its own neighbour. `index_row` walks the columns, taking `kBlock` at a time where the whole window row lies inside the interior, and nothing in that loop ever asks whether to stop.

That is the real problem. The work for one column is the row span of the window times `2 * radius_c + 1`, so a row costs that much again times `cols`. A cancel check per row works for small radii but not for wide windows. The check has to fall inside the column loop.

The core cancel header now exposes `kCancelWork` (2^20 cell visits) and a `CancelMeter` that adds up reported work. I could feed a meter once per column, but here every column in a row reads the same window shape. So I work out the interval up front: `window_work` is `(rs.hi - rs.lo + 1) * (2 * radius_c + 1)`, and `check_every` is `kCancelWork / window_work`, floored at `kBlock` so that small windows don't check on every block. The loop calls `core::check_cancel()` once `c` reaches `next_check`, then moves the mark on by `check_every`. Because `c` steps by `kBlock` or by one, a check can land a little past the mark, which is harmless. The first check comes only after `check_every` columns, and since `check_every` is at least `kBlock` it is never zero. I should still confirm that `rs` always has `hi >= lo` here, or the product wraps to a huge number. That would only make checks more frequent, one every `kBlock` columns, or divide by zero if `hi` is exactly `lo - 1`, but it is worth a look.

The rest is consolidation. `window::window3_row` already calls a functor per interior column with the same `Window3::at` construction, so `aspect_row` becomes a lambda, and its `continue`s become `return`s. The outer columns keep being set to NaN before the walk. The local degree constant gives way to `core::kRadToDeg` from the angles header. I need to make sure that constant has the same value, or the aspect output and the direction table drift in the last bits. The centre-splitting loop in `window_block` becomes `square_window::walk_rows(add, rs.lo - row, rs.hi - row, dlo, dhi, false)`. I have to check that `false` means "exclude the centre". I also have to check that it visits rows top to bottom and the centre's two halves west then east, because the sums are floating-point and their order decides the exact result.

The includes change with it: `square_window.hpp`, `core/angles.hpp` and `core/cancel.hpp` are added, and the list is sorted.

Tests should pin down several things. Aspect and index rasters must be bit-identical to the current output for several radii, including windows clipped at the raster edges. The centre cell must stay excluded, and both border columns of the aspect rows must stay NaN. A cancel raised while a single wide-radius row is in progress must surface before that row ends, not only at the next row. A small radius must still run cleanly with checks no more often than once per `kBlock` columns.